The drive manifest code reports every problem as a system failure, including ones no system call produced. A link, FIFO or oversized file at the manifest's place comes back as an "open" failure with a made-up errno, and text that isn't valid UTF-8 has no defined error at all. Callers can't tell a refused manifest from a real I/O error. A newly created manifest or folder may also not survive power loss, because only the file itself is flushed. The header should also state the path rules and what each call throws.

Today the manifest is an aggregate with a public `root` and a public `maximumBytes`. `append` documents POSIXFailure for everything: "open" carries ELOOP for a link and EINVAL for anything that isn't a regular file. `read` documents the same kind of failure for a link, a FIFO or a file that is too large. Those errno values don't come from the kernel. They are labels I attach to decisions the code makes itself. Anyone catching POSIXFailure to handle a flaky or unplugged drive also catches "this drive holds something hostile", and can't tell the two apart. `encode` has nothing documented for strings that can't become JSON. The comment only promises that the file is never followed through a link; it says nothing about the app folder it sits in.

I want a separate error type, derived from std::runtime_error, for the cases where the manifest itself is unusable: not a regular file, too large, or an entry that can't be written as JSON. POSIXFailure stays for real call failures ("mkdir", "open", "read", "write", "fsync"). I considered keeping POSIXFailure with better errno choices such as EFBIG. That still fakes a system error, and it does nothing for invalid UTF-8, which is a data problem, not an I/O one. Deriving from runtime_error keeps any generic catch working. `encode` will throw the new error for invalid UTF-8 instead of letting the JSON library's own exception escape, as it probably does now. `latestEntries` goes through `read`, so its documentation should say it throws the same way.

On durability, `append` should only return once the line is on the medium. It should also flush the parent directory when it creates the app folder or the file, because otherwise a fresh manifest can vanish after a power cut even though the file itself was fsynced. The folder, not just the file, should be opened without following links. The file is created 0644 less the umask, and the comment should say so. `path()` resolves the legacy ".marrowfen-manifest.jsonl" name afresh on each call, so a manifest is never cached past the point where a drive changes.

The rest is interface tidying. Moving from aggregate to an explicit constructor forces a root at construction. Existing `DriveManifest{drive.path()}` calls still compile, but any default-constructed use needs a look. `decode` takes a string_view so lines can be cut from the read buffer without copies. `toString` returns a string_view, and a matching parse function for the event names gives `decode` and any other caller one place to map the text back. `maximumBytes` leaves the header. Any code that references it by name has to be checked and probably pointed at the implementation's own limit.

The path rule gets restated in terms of intent: skip entries whose paths could reach outside the drive's app folder, or whose original is not absolute. The current wording lists the exact components ("", ".", "..", a leading "/"), which reads like the complete rule. `latestEntries` sorts by original path byte-wise, and an entry without a machine id counts as this machine's only when no other machine recorded that path.

Tests should pin down several things. First, the compact line format: escaped slashes, absent optionals left out, and whole-second UTC dates, built from a whole-second Date so the round trip compares equal. Second, torn-line repair and the legacy file name. Third, the file mode under a known umask. Fourth, a FIFO, a link or an oversized file raising the new error rather than POSIXFailure, and the same for a symlinked app folder. Fifth, invalid UTF-8 in `encode` throwing the new error. Sixth, entries with ".." or relative originals being skipped. Last, the latest-entry selection across machines, including entries without a machine id.